The SDL adapter does not build for the browser. The text code finds its faces through fontconfig, and the kit setup calls glibc's malloc tuning. Neither exists under Emscripten, so a web build stops at the headers. We want the game to build and run in a browser page. There, text should be drawn with the font file that ships in the page's data, either at its root or in a folder one level down. The desktop build should behave exactly as it does now, fontconfig matching included.

Right now the text module includes fontconfig/fontconfig.h. Its matchFace asks fontconfig for a face that fits a pattern and a bold flag. It returns the file path and face index, whether the face covers Japanese (checked with JAPANESE_PROBE, HIRAGANA LETTER A), and whether the face is bold. sdlTextShutdown calls FcFini when fontconfigReady is set. In the kit file, kitInit calls mallopt with M_TRIM_THRESHOLD and M_TOP_PAD so glibc keeps freed heap memory, and it includes malloc.h for that. Fontconfig and glibc's malloc tuning are not available under Emscripten, so both files fail to compile there. That is the whole cause.

I could try to bring fontconfig into the web build, or ship a config file and a cache for it. That is heavy for a page that only ever has one face to choose from. The simpler approach keeps matchFace's signature, so every caller stays as it is, and gives it a second body behind __EMSCRIPTEN__. That body ignores the pattern and the bold request. It resolves the data root with kitResolvePath("."), which is why kit_common.h gets included, and looks there for a font file. Everything else in the font path (opening the face once, sharing it across sizes, the text cache) works unchanged on top of it.

The search reads one folder with opendir/readdir and skips names that start with a dot. It sorts the names so the result is the same every time, whatever order the filesystem returns. It returns the first name ending in .otf, .ttf or .ttc, matched without regard to case (hence strings.h for strcasecmp). If nothing matches, it goes down one level into each entry. Passing every name into the recursive call is fine: opendir on a plain file fails and simply returns false. The length check requires at least five characters, so a bare ".ttf" is rejected, and dot names are already skipped anyway. Files at the root take precedence over files in subfolders. The index is 0, and bold is reported as false, so whatever emboldening the callers already do on a non-bold face will still happen. I report coversJapanese as true, because the page is expected to ship a face made for the game's texts.

In the web build JAPANESE_PROBE and fontconfigReady are no longer used. I mark them [[maybe_unused]] rather than wrapping them in more ifdefs, and I guard the FcFini block in sdlTextShutdown with #ifndef __EMSCRIPTEN__. The desktop matchFace sits under #else and keeps working as before.

In the kit file, malloc.h and the two mallopt calls go under #ifndef __EMSCRIPTEN__. Emscripten's allocator has no such knobs, and the comment about glibc handing memory back does not apply to it. The SDL_GetBasePath handling after that stays as it is. Other parts of the build, such as the link flags, the preloaded data and the SDL_ttf port, probably need a look as well, but they are outside this file.

A test for the web build should check that a font in a subfolder is found when the root has none. It should check that a root font wins over a subfolder font, that the alphabetically first name is chosen, and that uppercase extensions are accepted. With no font anywhere, matchFace should return false, and the existing failure paths, such as debugFontFailed, should handle that. On desktop, fontconfig matching and shutdown should be unchanged.